Image decoding can't be used safely off the main thread. PNGs go through one shared decode record, every image is held to the same general pixel limit, and a failure always prints to the console. There is also no way to learn an image's width and height without decoding it. Work such as image downloads needs three things. It needs the size of a PNG, JPEG or GIF from its header alone. It needs to decode on any thread into pixels the caller owns and frees. It needs to refuse an image over a caller's own pixel budget before its pixels are decoded, with no console output when the caller asks for that, because the caller reports the problem itself.

Right now `SizeAcceptable` compares width times height against `kMaxImagePixels`, with no way for a caller to tighten it. `PNG_DecodeToRGBA` decodes through the shared `s_Png` record, and `ReadPNGCore` writes "Not a PNG" and "ReadPNG :: a PNG error occured" straight to `err_csol`. The sprite loader has its own `DecodeImage`. It picks JPEG or GIF by their first bytes, falls back to PNG, and carries a `fromPng` flag so it knows whether to call `PNG_FreeDecoded` or `MemoryManager::Free`. None of that suits a worker. The shared record can't be used from two threads, and the ownership of the pixels depends on which decoder ran.

I'll keep the budget and the quiet setting in thread-local state that `SizeAcceptable` and a small `ReportPngError` wrapper read. The other option is to pass a budget and a quiet flag down through libpng callbacks and the JPEG error manager. Those signatures are fixed by the libraries, and thread-local state keeps each worker's limits apart without touching them. A PNG decoded through a record of its own hands its pixels to the caller, so one entry point can return `uint32_t` pixels that are always freed with `MemoryManager::Free`. A separate header-only size reader uses the format checks by first bytes, and for PNG it reads only up to the header. The sprite's `LoadFromData` then moves to the new entry point with the general limit and not quiet, which lets the `fromPng` bookkeeping go. The frame cutting becomes something that can also run on any thread.

The cases that matter are at the budget boundary. A budget of exactly width times height must decode, and one pixel less must fail with the width output set to -1. The quiet failure must leave the error text empty. A header cut short must give no size: 20 bytes for the PNG, 8 for the GIF, 2 for the JPEG. Bytes that aren't an image fall through to the PNG path. When not quiet, that failure must still print the decoder's own "Not a PNG" line.

The test runs one palette PNG, one grey JPEG and one row GIF. For each it checks the header size, the refusal just over the budget and its silence, the success at exactly the budget, that the first pixel is opaque in its top byte, and that the pixels are freed through `MemoryManager`. It then checks that a text buffer yields no size and that the non-quiet decode of it reports the PNG error.